When an ASCII grid input has a ".prj" file beside it, its coordinate system is lost. Outputs also carry no sign of whether the input's corner and cell size are actually known. Outputs, especially the new GDAL rasters, should keep the input's coordinate system and georeference whenever these are available, so the rotated grid stays placed on the map.

Today load_ascii_input reads the ASCII grid's header into run (columns, rows, corner, cell size), and treatment fills Source with the carried descriptor, the georef and the nodata value. The coordinate system in the companion ".prj" is never read. The expanded Source now has a georeferenced flag and a Crs, so treatment needs to fill both. I plan to read the ".prj" with read_companion on prj_beside of the same dialogue_file name and store its text in run.prj. A missing file gives an empty string through value_or(""), which leaves Crs::known() false, so a grid without a ".prj" still loads as before.

georeferenced should be true for an ASCII input, since its header gives the corner. It should also be true when DEM_Type_out is 1. The raster-pair branch presumably computes X_min/Y_min for the ASCII output in that case, though that still needs a look. Otherwise the georef is just zeros and should not be trusted. Tests should check that a ".prj" beside an input reaches source.crs.prj unchanged, that its absence is harmless, and that georeferenced is right for each input/output combination.